When two runs write into the same output folder at the same time, the second run empties the first run's description file (info.js) as soon as it starts. The second run should instead stop with a clear sharing error that says another run is writing into the folder, and leave the first run's file alone. A write that fails partway, such as on a full disk, leaves a cut-off info.js that viewers misread, so such a file should be removed. Errors should name the file and the system's reason. An output path that is a device must never be truncated or deleted.

Today `DescriptionWriter::Open` opens the path with `O_WRONLY | O_CREAT | O_TRUNC`. The file is emptied the moment the open succeeds, before anything checks whether another run owns it. `Flush` writes in its own loop and retries on `EINTR`. On any other error it calls `Fail`, which throws `EInOutError` with only a code and a message. Whatever bytes already reached the disk stay there as a truncated info.js. Nothing also stops a run from truncating a character device that happens to sit at that path.

To guard the file I want an exclusive lock, and the order matters. If I truncate while opening, the damage is done before the lock is tried, so adding `flock` after an `O_TRUNC` open would change nothing. The open therefore drops `O_TRUNC`, and the code takes `flock(LOCK_EX | LOCK_NB)` next. It truncates with `ftruncate` only once it holds the lock, and only when `fstat` says the file is regular. I choose the non-blocking lock on purpose: a second run should fail at once, not wait silently. On `EWOULDBLOCK` I close the descriptor and throw `EInOutError` with `kSharingViolation`, the path, and the text "another run is writing into this folder". Any other lock error goes through `Fail`. `Fail` now passes `Path_` and `OsErrorDescription(err)` into the exception, so the caller can report both.

Write failures go to a new `FailWrite`. It unlinks the file, but only if it is regular, never a device. It then closes the descriptor, clears the buffer and rethrows through `Fail`. `Flush` now uses the shared `WriteFully` helper instead of its own loop. That helper already retries on `EINTR` and carries the fault-injection seam for writes. An injected write fault sends half the bytes and then reports the error, which is exactly the mid-line cut I need to clean up. `Open` also asks `InjectedFileFault` with `FileOperation::Create` before opening, so a create failure can be tested too.

Two small additions support the rest of the run. `LockHandle` returns a `FileHandle` around a `F_DUPFD_CLOEXEC` duplicate of the locked descriptor. The lock belongs to the open file description, so it probably lets the caller keep the folder claimed after the writer itself closes. `WriteOut` flushes whatever is buffered without closing the file. The callers that should use these still need a look. I also need to check whether `Close` should use the same unlink-on-failure behaviour for errors raised while closing.

Tests should cover these cases:
- Opening the same path twice while the first writer is live. The second open should throw with `kSharingViolation`, and the first file's contents should be unchanged.
- An injected write fault. It should leave no file behind, and the exception should carry the path.
- An injected create fault. It should fail without creating anything.
- A write to a non-regular target such as /dev/null. It should succeed without truncating or unlinking the device.
- A duplicate from `LockHandle`. It should still hold the lock after the writer closes.